When the program is killed partway through restoring a backup folder over several databases, the next start only mends the main database. The picture databases of that restore stay shut down or half replaced. Every database in the data folder that an interrupted step left this way should be mended at startup, with all of them tried even if one fails.

Today `TVeriArsivi::KesintidenSonra` calls `recoverInterrupted` on `Veritabani` alone. That was enough while every step touched only the main file. A folder restore now swaps several `.FDB` files as one step, and each of them carries its own marker. A kill in the middle can leave picture databases shut down or renamed aside, and nothing at startup looks at them. I ask `db::Services::interruptedIn` for every database in the main database's folder that has a marker, and call `recoverInterrupted` on each one. I OR the results together so that the return value still means "something was mended".

One database that cannot be brought online must not stop the others from being mended. So I catch `DbError` for each file, log it with the file name, keep the first error, and rethrow it after the loop. Callers still see a failure, as they did before. A test with the "yedek" step of the crash tool should kill a multi-file restore at each progress line. After `KesintidenSonra`, every `.FDB` should be online, either all old or all new, with no marker left behind.